Attachment rows show the file name and MIME type straight from the message. If either holds a line break or similar control character, the label splits or garbles the row. These fields should always show as one logical line. Then a crafted or malformed attachment can't break the row's layout.

Today AttachmentRow hands qStringFromUTF8(attachment_.fileName) and the MIME type directly to WrappingTextLabel::capped. Both strings come from the sender's message, so they can hold newlines or other separators. The label would honour those as hard breaks, splitting a file name across lines the user never expected. The same problem exists for message subjects in the list delegate and for the delete confirmation text. So I want one shared normaliser in PlainText, singleLine, and use it at every spot rather than patching each label. The label still wraps long names by width. The string just never carries its own breaks. The icon lookup uses the raw MIME type, and I leave that alone since it isn't displayed.

I need to include the PlainText header here. A test should feed a file name with embedded CR/LF, tabs and Unicode line/paragraph separators. It should check that singleLine returns no break characters, keeps the visible text, and leaves ordinary names unchanged.